A bulk insert over ODBC up a slow link fails with a timeout even while data keeps moving. The whole insert shares one deadline that started when the work began. A long load that keeps making progress should not be cut off. A stalled link should still time out.

Today OdbcBulkInsert's flush path hands the stored deadline_ straight to Statement::Execute for every pending batch. That deadline is an absolute point in time taken when the step began. On a slow link every batch eats into the same clock. A large insert that keeps making progress eventually runs past it and fails, even though no single batch stalled. Postgres has the same problem and gets the same fix in its Flush and Complete.

I'll give each chunk a fresh deadline built from the same budget with DeadlineIn(deadline_.budget). The whole insert is then unbounded, but a silent link is still caught within one budget per chunk. I'll leave deadline_ itself alone so other calls keep their meaning. I'll add a comment saying so.

The Postgres test sends about 7 s of COPY data against a 2 s budget through a throttled proxy. An ODBC counterpart driven the same way probably belongs too. It should check that every row is stored and that the elapsed time really exceeds the budget.